The pty-backed test suites run over a simulated line where every byte takes real time, and several of their tests repeat setup or cover the same ground. The suites should be leaner and quicker to run without losing what they actually guard.

In the KxOverPty suite, the master/slave test opens port " 1" and runs checkMasterSlave against registry.kxTypes. It then expects a Judged outcome, a masterCount of 1, and an exact report line for each of four modules. Those lines name KX-H 0 as master and the others as slave. Every module it asks about is a round trip over the timed line. What it checks is mostly the judging logic and the report text, not the pty transport. The transport is already exercised by the set/get test in this suite and by the link and line suites. I am slimming those in the same pass by merging tests that share setup and dropping ones that repeat coverage.

Merging does not fit here, because this test shares no assertions with SetThenGetIsConfirmedByTheModule. So I drop it outright. Before that, I need to confirm that a faster, non-pty test still pins down the Judged outcome, the master count and the exact report wording. If none does, I should add one there so the report format stays covered. I should also check whether anything in this file still needs the includes that MasterSlaveCheck required.